Reading Thai ID cards only builds against pcsc-lite. On Windows the smart card code fails to compile because it relies on buffer sizes and an error-text function that Windows' winscard.h lacks. It should build and read cards on both platforms, with usable error text. Unused user-facing strings in the ID card texts should also go.

Today the card session sizes its ATR buffer with MAX_ATR_SIZE and its response buffer with MAX_BUFFER_SIZE, and pcscText turns a LONG result into text with pcsc_stringify_error. None of these exist in Windows' winscard.h. Defining the missing macros myself would risk clashing with pcsc-lite's own definitions, so I'd rather use file-local constants. The response buffer holds 258 bytes: 256 data bytes plus the status word. The ATR buffer holds 36 bytes. Under _WIN32, pcscText prints the code as zero-padded eight-digit hex instead. An extended-length response would not fit in 258 bytes. The card commands probably use short APDUs, but I need to confirm that.

In the id_card_texts namespace, kReading looks like leftover text. I'll grep to make sure nothing still refers to it before deleting it. Tests should pin down a Windows build and the hex formatting of a sample code. They should also check that a full 256-byte response plus status word comes back intact.